Column definitions in this row list, and across the other list views, set sort mode, caption alignment and value mode with bare integers such as 2 and 1. Nobody can tell what a value means without looking it up, and a wrong number still compiles. These settings should be written as named values that read clearly.

In TRowList::DefineColumns each data column in the chain is built with SortMode 2, CaptionAlign 2 and ValueMode 1. The leading image column uses ValueMode 2 and the kRowPicture cell image. The numbers hide the meaning: sort mode 2 toggles with ascending first, caption align 2 centres the caption, value mode 1 reads a stored value, and value mode 2 computes one. The other views and the tests repeat the same literals. I'll use the scoped names in qx: TQXSortMode::ToggleAscending, TQXCellAlign::Centre, and TQXValueMode::Stored and Computed. Each name has to map to the integer it replaces, so behaviour stays the same.

WidthKind still comes straight from the column definition, and SortState is still computed from `first`. If the type of those fields changes, the source struct probably has to follow, and I still need to check that. Every other place that assigns or compares these fields must move to the names too, tests included. The tests should assert the named values on built columns, such as the image column's ValueMode and the text column's SortMode and CaptionAlign. That proves the rename kept the layout.